The widest lane walk now available for Dirichlet draws has no check that each of its lanes reproduces the single-lane class walk exactly. Without that check, a vector or scalar-pair bug could silently shift extinction curves. The exact-equality test should cover it as well as the existing four-lane walks.

The test SideBySideEachLaneEqualsItsWalkAloneExactly rotates through a set of shares. For each rotation, target and plant-period count, it compares every lane of the side-by-side walk with ClassWalk run alone. The new WidestClassWalks takes a TLaneShares filled up to MostCurveLanes. How many of its lanes are meaningful depends on the build. With VANTERRA_VECTOR_STEP it is whatever WidestLanesInVectors reports. Without it, the scalar fallback walks a TLanePair, so probably only two lanes. The check must loop up to WidestCurveLanes() and not up to MostCurveLanes, because lanes past that bound are never filled in the fallback.

I fill the widest shares with the same rotation, `(first + lane) % shares.size()`, inside the existing loops. That way every target and period count gets covered with no new loop nest. Equality should stay exact, as for the four-lane case, so any reordering of arithmetic shows up. The failure message should name the widest walk, so a failure is not mistaken for one from the four-lane walk.